The statistics progress callbacks (phase, maximum, position) live in a type that belongs to the awards module. Other long-running work could report progress the same way, but it cannot use that type without depending on awards code. The progress interface should be one shared platform type. The statistics window should then use the platform's common way of catching and reporting a failed run.

Today StatProgressView's ProgressInBox returns a TStatProgress, and that struct is declared in awards/StatProgress.h. The same type runs through the Build*Stats functions, RunGridStatistic, ScanLogiRows, the zone and continent builders, and TStatysFrm::Run. Run also has its own try/catch. It catches DbError and takes its Message(), catches any std::exception and takes what(), and then shows the result with Messages::ShowWarning. None of this is specific to awards. So I am moving the type to platform/Progress.h as TProgress, and I am replacing the hand-written catch with FailureOf and ReportFailure from the same header. That is simpler than keeping an alias or a second struct, which would leave two names for one idea.

In this file I only swap the include, the return type and the type of the local it returns. The pacing and the QPointer guards stay as they are. The forward declaration in the header and every caller and test need the same rename. I still need to check whether anything else includes awards/StatProgress.h before I delete it. The existing view test should keep pinning the same behaviour: the phase sets the box title and the box becomes visible. A failure check should confirm that DbError messages still reach the user.